Storing an EEPROM image for a vehicle that has no folder yet, on a full disk, is not covered. When the vehicle's folder cannot be created for lack of space, the technician must be told the disk is full, with no card or file left behind.

Storing an image for a new vehicle first makes its folder under ARCHIVI/EEPROM/<make>/<model>, and only then writes the file and commits the card. The existing tests cover a failed write and rename, but not a failed mkdir. I want a test that pins the result when that step fails. The store should report NotStored, and its error should be files::kDiskFull rather than some generic failure, so the caller can name the full disk. No row may be committed and the model folder must not exist afterwards. I use the fault injector on the "mkdir" step only for a path ending in "Panda", so the make folder can still be made and only the vehicle's own folder fails with ENOSPC. I clear the injector before asserting, so the checks run against the real disk.

The same case is being pinned for the card window, which should name the folder together with the full-disk text. The shared helpers are moving the same way. TextWithFittedPath is to take the error number and add the full-disk tail itself, and FailedFileText is to replace the local failedStepText. That way every caller reports a full disk the same way, instead of each one building the tail by hand. The store's own handling of a failed mkdir still needs a look, to make sure it carries ENOSPC through as kDiskFull and does not write the card first.